Report definitions can hold picture objects (TfrxPictureView), but the layout drops them: only texts and lines come out on the prepared pages. We now want statements and letters to carry the sender's logo as a letterhead. The logo is kept in the book as a base64 PNG, and definitions embed the picture as base64 PNG or JPEG in Picture.Data. Such a picture should be drawn inside its box with its proportions kept. A picture with no data, or data that does not read, should simply draw nothing and must not fail the report.

At the moment a PreparedItem is either Text or Line. When a band's children are built, TfrxMemoView becomes a text cell, TfrxLineView becomes a line cell, and anything else is skipped. A picture object in a definition therefore never reaches the page. I plan to add a third kind, Picture, and give the item a QImage that holds the decoded picture. This follows the pattern of the line item, which keeps its own fields on the same struct. I also need to update the header comment on layoutReport so that it lists the object types it understands and says that a missing picture draws nothing.

The layout side needs more than building the cell. The picture cell decodes Picture.Data from base64 and loads it into the image. If the data is empty or unreadable, the image stays null, and the painter skips null images. So a bad or missing picture behaves the same as an absent one, and I do not throw ReportError for it. finalize must return a picture unchanged, because the text line-fitting there makes no sense for an image. When a tall row is split between pages, I will not cut a picture in two. It goes whole into the first part, and the page clips it. In the painter, a picture skips the fill and frame. It is scaled with Qt::KeepAspectRatio into its rect, aligned to the top and pushed to the right edge, which suits a letterhead logo. I also guard against zero-sized rects.

Tests should check three things. A TfrxPictureView with a valid base64 PNG produces a Picture item whose image has the right size. An empty Picture.Data produces a null image and no error. In a row that splits across pages, the picture lands entirely in the first part.